In the backup reader test that checks pages found on demand match those of the index, the page-content assertion sits on one line under a bare `if`. Brace it so the conditional gtest assertion reads unambiguously and matches the surrounding style. Test behaviour must stay the same.

The loop in PagesFoundOnDemandAreThoseOfTheIndex reads each page through both readers and asserts that the statuses match. When the status is PageReadStatus::Ok, it also asserts that the bytes equal the expected page, with the "page p" message streamed onto the assertion. That check is a single unbraced statement after the `if`. gtest's ASSERT_EQ expands into its own if/else machinery, so an unbraced `if` around it is a dangling-else pattern that some compilers probably flag. It is also easy to misread once a streamed message is attached.

I am putting braces around the body rather than restructuring the check, for example by comparing unconditionally or folding the status into the comparison. A missing page's buffer holds nothing meaningful, so only Ok pages can be compared. The logic, the messages and the later EXPECT_EQs on pagesPlaced and missingPageCount stay exactly as they are. The existing test already pins the behaviour, so nothing new needs testing here. The surrounding work on IAM start pages lives in other tests.